Composing PureBasic source from a design should only read the writer's last CodeExport build. Today it mutates that build: the per-window event callback lists are reordered inside the writer's tables. Because of that, ComposeSource, ComposeBuiltSource and the helpers under them must take a non-const writer. A second compose of the same build depends on what the first one left behind, and callers can't hand in a const writer. I want composing to leave the build untouched, produce the same source text as now, and accept a const writer throughout.

Right now WriteCallbacks takes a mutable CodeExportTables. It finds the window's entry in EventCallbacks, computes a stable order of the records by callback text, and moves them back into the writer's own vector. The comment there says it sorts in place because WriteWindowBlock reads the records in that order afterwards. WriteWindowBlock already takes the tables by const reference, but it relies on that side effect in two places. First, it collects "extras", the object names missing from the gadget variables, in first-appearance order over the records. Second, it copies the records into a pointer list before StableSortNoCase by objectName. Since that sort is stable, the order of ties depends on the prior callback sort. So the mutation is load-bearing, and it is the only reason WriteUiSection takes mutable tables and ComposeWith, ComposeSource and ComposeBuiltSource take a non-const DialogXmlWriter and reach the non-const CodeTables accessor.

I want one small helper that returns pointers to a window's records, stable-sorted by callback text, without touching the records. WriteCallbacks will use that view for its case-insensitive grouping, which only needs pointers. WriteWindowBlock will build the same view itself whenever the window has callbacks. It then iterates that view for the extras and copies it as the starting point for the objectName sort. Both functions then see exactly the order they see today, so the output should not change. Doing the sort twice costs little next to composing the text.

Another approach would copy the vector of EventCallback values and sort the copy. That copies every QString for no gain, because the grouping already works on pointers. I could also sort once in WriteUiSection and pass the result down, but that threads a new parameter through both writers. Computing the view at each use keeps the functions independent.

Ordering is the edge case to watch. std::stable_sort on pointers with a comparator on callback keeps ties in original vector order, same as the index sort did. Extras must still come out in callback-sorted first-appearance order, not raw insertion order. The stable objectName sort must still start from the callback-sorted list, or records sharing an object name could swap. Windows without callbacks still skip both paths, since constFind misses.

Once nothing mutates, the non-const CodeTables() overload in the writer can go. ComposeWith, ComposeSource, ComposeBuiltSource and WriteUiSection take const references, and the header comment should say the build is only read. Separately, the leftover WholeDocumentFingerprint and DesignFileBytes overloads that took an unused writer can be dropped, and their callers and tests updated. While I'm in this file, FontFlags should read bold and italic through the shared font-style helper, so the bit values live in one place; the properties panel does the same. ClassSchema now builds itself in its constructor, so tests no longer call BuildClassSchema.

A test should compose the same build twice from a const writer, with callbacks deliberately inserted out of order. Some should differ only in case, and some should share object names. The two texts must be identical, and the CodeTables event callback vectors must keep their insertion order afterwards. Existing expected-source tests should keep passing unchanged, which pins the ordering.